What each desktop window is is spread over several places. Its title, taskbar name and sizes live in one table. Its default rectangle lives in a switch in the window manager. The window each "open" command shows, and that command's menu label, live in the command list. Its contents have their own install routine. Adding or changing a window means touching all of these and keeping them in step. I want one place that says everything about a window, so the rest follows from it.

Today the window manager's LayoutDefault walks every window id and asks DefaultRect(id, W, H). DefaultRect is a switch over the ids that computes each rectangle from the desktop size. Several rows share the clamped height of the properties column's top window. The command list, for its part, keeps a kOpenTargets array indexed from kCmdLab and a hand-written row per open command. So the link between a window and its layout, its command and its label is held in parallel lists that can drift apart.

I am making the per-window table in windows.h public and widening it. Each row gets a defaultRect function pointer, a stacking place, an open command, its label, a Start entry and a menu. With that, LayoutDefault simply calls kWinSpecs[id].defaultRect(W, H), and the switch here goes. The shared column height moves beside the table as a small helper, since the monitor and body editor rows still line up with it. The command rows are then generated from the table, and the scenes command reuses the scenes window's open command. Keeping a function per row, rather than fixed numbers, preserves the size-dependent layout and its std::max and std::clamp bounds. I will check that each row reproduces the old formula exactly, including the fallback rectangle for the Powder window.

A test should pin the start-up stacking order, with each window listed exactly once. For every row with an open command, it should check that running the command leaves that window open and on top. It should also check that FindCommand finds the command, under the table's label.